Functions that build or return a core::Error or core::Result can have their results thrown away without the compiler saying a word. A failure built and then dropped goes silently unreported. Such results should be impossible to ignore by accident, in this file and across the project.

In this file, last_error wraps GetLastError into a core::Error with a context text. code_error turns a DWORD into an error, and it falls back to rules::policy_text when the system's message is "Unknown error". Both exist only to produce a value. A call written as a bare statement, for instance one meant to be returned but missing the return, would drop the error, and the compiler gives no warning. I mark both helpers [[nodiscard]] so such a slip becomes a diagnostic. The same marking goes on the matching helpers elsewhere: socket_error, openssl_error, system_error, Error::os, with_context and the ZipWriter and TLS engine members.

I could instead put [[nodiscard]] on the Error class itself. That is a broader change, and I am not sure of its effect on add_context, which returns Error&, so I would need to check. I prefer marking each function explicitly. Runtime behaviour does not change. The check is that the build stays clean with warnings on, and I still need to look over the callers of these helpers for any whose results are truly discarded.